The card table's data-access layer is missing several things the card application needs. Recharge and charge can push a balance past what the money type can hold, and the comments promise nothing about that. There is no way to edit an existing card: change its number, holder details or issue date, reset its password, or check that a new number does not clash with another card regardless of letter case. The batch-delete screen, group SMS and low-balance reminder also have no queries of their own. These should live with the other card queries.

Today this header declares the card row writes: setBalance, rechargeAndRewriteHolder, which adds a delta and rewrites the holder, and chargeIfCovered, which subtracts only while the balance covers the amount. It also has the list and search statement builders. Neither write comment says what happens when the result would fall outside Money's range. I want both contracts to say so plainly. Recharge changes nothing and returns 0. Charge only goes through when the result stays in range. Callers can then treat 0 rows as a refusal, the same way chargeIfCovered already reports a shortfall. The implementations in the source file still need a look to be sure they really check the range before writing.

For modification I am adding numberTakenByOther, which excludes the card's own id and uses the store's own comparison, so "a1" and "A1" count as one number. I am not comparing numbers in C++, because that could disagree with how the database matches them. rewriteCard deliberately leaves balance and password alone. That way an edit form cannot silently reset money, and setPassword stays a separate, explicit write.

The batch-deletion, SMS recipients and reminder queries follow the pattern of listStatement and return SQL text. The batch list binds one search text three times, against number, name and unit, and orders by number. The reminder binds a Money-unit threshold and matches balances at or below it. Tests should pin down the following: recharge and charge at the edge of Money's range return 0 and leave the row unchanged; a case-differing duplicate is reported as taken while the card's own number is not; rewriteCard keeps balance and password; and the reminder includes a balance exactly equal to the bound.